Closing a project, or tearing down the project cubit, while a file operation is still running on a worker thread can crash the app. Opening, saving, writing the periodic recovery copy and restoring from it all finish later. When they finish, they update the cubit even if it no longer exists. A late result should simply be dropped: no recent-files change, no saved-state change, no re-armed recovery timer. A caller still awaiting the operation should get its result or error as before. This matters because users close windows mid-save, and recovery writes run on a timer without their control.

Each of the file coroutines in ProjectCubit follows the same pattern. It builds a `work` lambda, hands it to QtConcurrent::run, and `co_await`s awaitFuture on it. Then it goes straight back to touching members. writeRecovery clears `writingRecovery_` and logs. restoreRecovery clears `pendingRecovery_` and resets `saved_`. open assigns `saved_` and, on an unreadable file, calls forgetRecent. save calls markSaved. The detached task in armRecovery also reads `self->state().dirty` and may call armRecovery again. Nothing stops the coroutine from resuming after the cubit is destroyed, so all of these become writes through a dangling `this`.

I can't fix this by checking `closed_` after the await, because that flag lives inside the object that may be gone. Blocking the destructor until the futures finish would stall teardown on disk I/O. The worker jobs also can't be cancelled part-way. What I want is a liveness token that outlives the object. I'll give the cubit a `shared_ptr<const bool>` member that dies with it. Each coroutine copies a `weak_ptr` of it into its own frame before awaiting, and after resuming checks `expired()` before using `this`. That check never dereferences the cubit.

The exits need care. writeRecovery returns false when expired. The detached recovery task then checks its own weak copy before reading state or re-arming, since the inner check only protects the inner frame. open still returns `read` to the caller when the cubit is gone. Its catch path keeps rethrowing and only skips forgetRecent. In save and restoreRecovery, valueOrThrow throws before the check, so errors still reach callers. The weak copy has to be taken before the await, while `this` is still valid. Whether the recovery timer is stopped on destruction, so its callback can't fire on a dead `this`, probably depends on how `deps_` owns it and still needs a look.

A test should destroy the cubit while a save, open, recovery write or restore is pending. It then completes the worker future and spins the event loop. It should check that nothing crashes under a sanitizer and no recent-list update is recorded. open should still deliver its result and save should still report a failure.